A run can be configured so that one of its output files (a record it writes, or the timing log) names the same file as one of its inputs. The run then overwrites the very data it reads. The run should refuse this before it reads or writes anything.

In PerformRun the first step is CheckInputKind. Next comes the check of the decoded-name pattern, and then the long movie load. Nothing compares the files the run will write with the files it reads. If an output path matches an input, that input can be destroyed. The timing log passed in through options can collide the same way. I want the check at the very top of the function, before anything is opened. It should gather OutputFilesOf(parameters), add the timing log as "timing log" taken from options.timing_log, and pass that list with InputFilesOf(parameters) to RefuseOutputsThatAreInputs. The role names should make the failure message say which file clashed.

The same guard belongs in the other entry points. The render path has a gaze file as an input, and its outputs are the output file plus its mask files. The parameter loader should check the log file before log.Open. Empty names, such as an unset timing log, probably have to be skipped inside the helper, and I need to check that it does so. Tests should pin down that a timing log or record equal to an input fails before any output is created, and that distinct names still run.